Exporting a dial gives no way to choose how text is drawn or whether crop marks go around the card. Exports meant for cutting or for tools without the font need both. For formats that support them, Export should ask for these choices. Cancelling should export nothing, and the choices should be offered again for the rest of the session.

Today DialogFileChooser only wraps Qt's open, save and export file dialogs, and FrmMain::mnuExport_Click goes straight from the chosen name to exportFile. The export code can now outline text and draw crop marks through ExportOptions, but the window never asks the user. I am adding the question to the FileChooser interface as a virtual exportOptions(parent, format, options) rather than having FrmMain run a dialog itself. The tests' FakeFiles already replaces the file dialogs this way, so it can record the offered options and answer or cancel without any modal window.

The dialog implementation builds ExportOptionsDialog from the format and the current options. On reject it returns false and leaves *options untouched. On accept it writes back dialog.chosen(*options), so fields the dialog doesn't cover keep their values. FrmMain asks only when hasOptions says the format has options, keeps the accepted choices for the session, and passes them to exportFile. Tests should pin down three things: the format and options that were offered, that cancelling writes no file, and that the previous choices are offered again.